The player's window-test support header still assumes the old layout. It reads the ini-file and language headers from under the app folder and the picture header from the decode folder. It also names the main window and the program object in the plain vn namespace. Those headers and types have moved: the headers to top-level platform and common folders, the window and program into the app namespace. The header needs to follow so the window tests compile and run again.

At the moment the fixture pulls in "app/platform/ini_file.h", "app/platform/language.h" and "decode/picture.h". Its OpenWindow and ShownWindow hand back a bare TfrmVNMain, and it holds a bare PlayerProgram. Because the fixture lives in vn::test, those unqualified names only resolved while the types sat directly in vn. The main window's source now opens vn::app, and the other callers already write vn::app::PlayerProgram and vn::app::TfrmVNMain. So the fixture must say app::TfrmVNMain and app::PlayerProgram, written relative to vn, as the engine fixture does with app::PlayerEngine and diag::TfrmMyMsg. ui::IniFile stays as it is; the other callers still name vn::ui::IniFile.

I point the includes at "platform/ini_file.h", "platform/language.h" and "common/picture.h". I also move gtest after the Qt headers, matching the ordering the sibling test headers use. A using-declaration could shorten the names, but leaking one from a header into vn::test would be worse than spelling out the namespace. No new test is needed here. The frame and engine tests that build on this fixture should still compile, open the window, and show it exposed, and that is what has to hold.